Drawing nine-patch pictures whose rows or columns repeat is slow. This is the case when the picture is magnified, or when its middle band tiles across a wider or taller area. Today every destination row re-runs the operator piece by piece over the magnified and wrapped source, so repeated source rows are reworked again and again. I want these draws made faster. The pixels must stay exactly the same for every operator, level, phase and clip. Operators that are not simple per-pixel rules must keep drawing correctly. A test should prove the two ways of drawing agree.

Right now `PictureView::draw` has a `draw_row` lambda. For each destination row it takes the source row at `src_y >> level` and calls the operator three times: `magnified` for the lead, `magnified_wrapped` for the middle between `p1.x` and `p2.x`, and `magnified` for the trail. When the picture is magnified, or when the middle band repeats vertically, the same source row is split, expanded and combined again for every destination row that maps to it. Each call also covers only a short piece, so the operator's vector loop never sees a long run.

My plan is to compose each source row once into plain source pixels, using a copy operator. I keep these composed rows in a buffer indexed by source row, with a ready flag for each row. Each destination row then becomes a single `op.straight` over `px.total()` pixels. That only works for operators that are per-pixel rules, so `RowOp` needs a `per_pixel()` query. The mask operator looks up its mask row from the source row, so it has to stay on the piecewise path. I keep the piecewise logic in a `split_row` helper that takes any operator, so the composed path and the fallback share the same lead/mid/trail code.

I only compose when something actually repeats: `level > 0`, or the mid run is longer than its band on either axis. The width times source height must also stay under a fixed pixel cap, so the buffer stays small. I also require `has_mid_x || px.mid == 0`. When there is no middle band but a mid length is asked for, the piecewise path draws nothing there, and a straight run over the full width would not match that. The buffers are `thread_local` so a draw does not allocate every time, because drawing happens on one UI thread. The ready flags are reset at every draw, since the source picture can change between draws.

The other way to do this is to make each row function compose into a small chunk before applying its rule. I am also doing that inside the row functions, using `expand2` and `expand4` for repetitions. It helps within one call, but it cannot share work across destination rows, so the picture-level cache is still worth having. The existing pixel-operator test needs longer counts, so runs cross the chunk size, and wrapped starts before, inside and beyond the cycle.

For this file, the check is that composed drawing equals piecewise drawing. I can force the piecewise path with a wrapper operator that forwards every row call to the real operator but does not override `per_pixel()`. I am assuming the default returns false, which I still need to confirm. I draw the same view with the real operator and with the wrapper, then compare every row of the two surfaces.

The inputs are randomised. The picture is 9×7 with some key-colour pixels. I try levels 0 to 2, random `p1`/`p2` insets, positions that go negative, sizes larger than the surface, and a clip rectangle. The operators are copy, key, and translucency at 128 and at an out-of-range 300. The destination is prefilled with a pattern so any blending shows up. I assert row by row and report the level and trial so a failure can be reproduced.